The monitor can be started with its error output going to a pipe whose reader has already gone, for example a logger that ended. Today nothing in the test harness lets a test start a child that way. I want the child-process helper to be able to start a program like that, so tests can check that the monitor's failed error writes end nothing. This covers a refusal at start and a store that cannot write while lines flow.

Right now ChildProcess::Start makes a stdout pipe. It makes an error pipe only when err is Stderr::pipe, and in that case it dup2s the write end onto the child's STDERR_FILENO. Otherwise the child inherits stderr. There is no way to hand the child a stderr whose reader is already closed. I need that to reproduce the case where every write raises SIGPIPE and fails with EPIPE. I'm adding a readerGone value to the Stderr enum. Start then treats readerGone like pipe when it creates the pipe and sets up the dup2. The one difference is that it closes errPipe[0] in the parent before spawning and sets it to -1. That way closeAll won't close it a second time. Since the pipes are O_CLOEXEC, the child gets no copy of the read end either, so nothing holds a reader by the time the child starts.

The rest of Start probably still needs a look. Any code that reads from errPipe[0] later, or that treats it as the error stream, must cope with -1. The header comment should say that writes fail and raise SIGPIPE. The test should cover three cases. A refused second monitor must exit with status 1, not be killed by SIGPIPE. A rejected filter is reported at start. A log store that cannot write reports errors while lines flow. After the other two, SIGTERM must still give exit status 0.